Turning the mouse wheel over a grid does nothing today. Each notch should move the current cell one row: up when the wheel turns away from the user, down when it turns towards them. Touch-pad partial turns should add up to a notch. An OnMouseWheel handler on the control should be able to take the turn instead.

Today TCustomGrid moves the current cell only from the keyboard and the mouse buttons, through MoveBy. The base TControl is getting a MouseWheel entry point that calls OnMouseWheel first and, if that handler does not take the turn, calls a virtual DoMouseWheel. The default DoMouseWheel returns false, so the turn goes on to the parent. The grid needs its own DoMouseWheel override. I add a wheelRest_ member that sums the deltas, takes out whole WHEEL_DELTA notches, and keeps the remainder. A touch pad sending 60 twice then moves exactly one row. Integer division truncates towards zero, so negative remainders also carry over correctly. Positive delta means the wheel turned away from the user, so the row change is the negated notch count.

The actual step goes into a separate virtual WheelRows, so a descendant can change what a notch does without redoing the accumulation. For now it calls MoveBy(0, rows). MoveBy already clamps between the fixed rows and the last row, and it keeps the column. DoMouseWheel returns true even when no whole notch has built up yet, because the grid still owns the turn. Tests should cover: one notch down, two notches up, large deltas clamped at both ends, the column unchanged, halves adding up to one row, a handler that takes the turn leaving the row alone, and a plain form returning false.